Several repository test fixtures copy the same norvakinit call that creates the "Orders" message set, each passing the data source, user and password by hand. The discovery test should use one shared setup instead, so connection handling and message-set creation do not drift between suites.

In NorvakloadDiscovery::SetUp, after the base RepositoryTest::SetUp, I run norvakinit with -n, -u and -p taken from repo(), plus -s Orders and -l C,COBOL, and assert a zero exit code with the output as the message. The import and reconciliation fixtures each spell out the same invocation, the tools fixture goes through its own connection helper, and reconciliation already has its own createMessageSet helper. I want a single createMessageSet on RepositoryTest, built on a runConnected that puts the connection options in front of the caller's arguments. Then this fixture makes one call.

The default languages value has to stay C,COBOL, so the defs.xml written here, which names messageSet Orders, still finds the same repository state. An empty languages string should leave out -l entirely, which the tools fixture needs for O'Brien. Since the ASSERT now sits inside a void helper, a failure only returns from that helper. I keep the HasFatalFailure check in mind, and tests should still pass unchanged against every backend.